Importing a file onto the pedal always writes the whole converted audio to the bank as it is. Leading and trailing silence stays in the loop, there is no way to choose where the loop starts and ends, and a click at the seam where the loop wraps cannot be softened. Users want the import to trim silence, take start and end marks, and smooth the seam. When the marks do not fit the audio, the import should stop with a clear warning and leave the bank untouched. What was cut should be reported under the new row.

Today FinishImport checks the transcoder's output through CheckTranscoderOutput, sets Format step 2 and hands everything to WriteBank. WriteLoopFile takes info.dwDataLength as the loop's length and builds the Looper.wav header from it. It then opens the output with QFile, seeks to nDataOffset and streams every byte through CopySamples. WriteBank passes that same dwDataLength to CommitBank. Nothing between conversion and writing can narrow the audio, so the request has nowhere to carry edits and the writer has no other length to use.

I will add an edit options field to ImportRequest, a CLoopEditOptions. The planning and the copying belong in the audio layer's CLoopSamples, PlanLoopCut, CopyLoopCut and LoopCutNote, not in the job. The job's part is to plan the cut once, after the output is known to be good and before any bank file is touched. If the edit has nothing set, there is no cut and the old path runs unchanged. If the marks lie outside the audio, PlanLoopCut fails. I report that as a new MarksOutside message that carries the reason, so the user learns why and the bank stays as it was. Planning runs before step 2 and before WriteBank, so a failure there cannot leave a pending Looper.wav behind.

The length has to agree in three places: the header, the copy and CommitBank. I will route both length reads through one LoopLength helper. It gives the cut's sample count times kPedalBytesPerSample when there is a cut, else dwDataLength, so the header and Wav.inf cannot drift apart. The copying moves into CopyLoopSamples, which returns a CResult instead of a bare bool. With a cut, it feeds CopyLoopCut a callback that writes to the pending device, checks the stop token, and keeps the FaultPoint("import.copy") hook. I have to tell the two failures apart: a short write reports the device's errorString, and a source that ends early reports that the converted audio ended early. A cancel returns Ok, and WriteLoopFile still turns a requested stop into Cancelled. Without a cut, the old QFile path stays as it was, now with its errors expressed as CResult.

The CLoopSamples reader has to outlive planning, because the copy reads from it later. I will keep it in m_pCutSource, with the plan in an optional m_cut, and reset the reader once WriteBank returns. PlanCut resets m_cut at its start, so a reused job does not keep a stale cut. While I am in this code I will switch the CResult truth tests to Succeeded() and Failed() for clarity. The cut's note, which says how much was trimmed, is appended to m_strNote on a new line so it joins any note already there. A log line records the cut's bounds and whether the seam was crossfaded.

Other pieces must follow. The header gains the new members and includes, including QIODevice for the copy signature. ImportMessages gets the MarksOutside text, saying the start and end do not fit and that the bank was not changed. The CLI needs options that fill the edit: --trim, --start, --end and --smooth-seam, each with its own usage errors.

Tests should pin down several things. Bad option values should give exit 2 with the exact usage texts. A start past the end of the audio should fail with exit 1, give the MarksOutside warning, and leave no Looper.wav. On a padded sine, trimming and marks should cut the right number of samples, the file size should equal 44 plus 4 times the samples, and the row's duration and the cut note should appear in the output. A seam-only edit should keep the full length and print no note.